The engine can already move, trim, stretch and fade existing clips, but the arrangement page still cannot change a clip's length or its contents from the timeline. Users want three things. Dragging a MIDI clip's edge should resize it and leave the notes where they are. A stretch gesture should resize a MIDI clip and scale its notes with it. Stretching an audio clip should make it last a chosen number of beats at the current tempo. Users also need the piano roll's edited notes written back into the clip. Without these, timeline and piano-roll edits never reach playback.

Today this file holds per-field edits: position, trim, stretch, gain, fades, pan and mute. Each one goes through editClip. That helper finds the clip by id under the track's clipLock, tries the MIDI list first or the audio list first according to midiFirst, and applies one lambda for each kind. A placeholder that is still decoding takes the edits like a loaded clip. Nothing here changes a MIDI clip's start and length together, scales its notes, derives an audio stretch from a target length in beats, or replaces the note list. I'll add resizeMidiClip, stretchMidiClip, stretchAudioClip and updateClipNotes, declare them in the engine header, and update the file's opening comment.

I'll build all of them on editClip and not write new lookup code, so locking and placeholder handling stay the same as for the other edits. For MIDI-only edits I pass a NoEdit for the audio side. For stretchAudioClip, which is audio-only, I pass midiFirst false and a NoEdit for the MIDI side. A MIDI clip id therefore reports not found and does nothing. The three geometry edits call model.bumpRevision when the clip is found, so the clip report changes.

Input clamping follows the existing finiteOr pattern. Start falls back to 0 and is kept non-negative. A MIDI length falls back to 4 beats and has a floor, minimumMidiClipLength, so a drag cannot shrink a clip to nothing. stretchMidiClip computes scale as new length over old length and multiplies each note's start and length by it. It only does that when the old length is above a small epsilon, to avoid dividing by zero. Otherwise it just sets the geometry.

For audio, the unstretched length in beats is visibleSeconds times bpm over 60, using transport.bpm read once before the edit. The stretch is target over that, clamped to 0.25..4, which is the range the header promises. A target that is not positive, or a clip with no measurable material, only moves the clip. This matters for a placeholder whose length is probably not known yet.

updateClipNotes parses the JSON array outside the lock. Elements that are not objects are skipped. Each note is read with fromVar, and the result is sorted with sortNotes on a scratch DawClipMidi. Under the lock the code only swaps vectors, so the audio thread never waits on parsing or allocation, and the old notes are freed when the scratch clip is destroyed after the lock is released. The function returns false for an invalid slot, for text that is not a JSON array, and for an id that is not a MIDI clip. I'll check the slot with DawProjectModel::isSlot before parsing, so bad input is cheap to reject. It does not bump the revision. I still need to check whether the notes report has its own refresh path.

Tests should pin down several things. Resize leaves note positions untouched. Stretching a clip from 4 to 8 beats doubles every note's start and length. The length floor and the non-negative start hold for NaN and negative input. Audio stretch clamps at both ends, and a zero target only moves the clip. Stretching an audio clip with a MIDI id returns false. updateClipNotes rejects non-array JSON, skips non-object entries, sorts what it stores, and does nothing to audio clips.